On the LOP plot, each advanced line of position is drawn only S either side of its advanced foot. Once the run carries that foot well along the line, or far from the assumed position, the red line can stop short of the chart or miss it completely, even though the line itself crosses the plotted area. Each line should span the whole chart wherever it passes through it. Its label should stay placed relative to the line the way it is now. This matters because a fix read from lines cut off at the edges is misleading.

Right now lopPlotGeometry computes the advanced foot (x0, y0). That is the run R along course Crs plus the intercept p along azimuth Z. The segment goes S either way from that foot, perpendicular to Z, so it is 2S long. When the run has a component across the azimuth, the foot slides along the line and the drawn piece slides with it. A 36-mile run along a line through the origin puts the whole segment off a 20-mile-wide chart. And because the length is tied to S alone, a tall chart never gets the full diagonal covered.

I center the segment on the line's point nearest the origin instead. That point is found by projecting the foot onto the azimuth: toward = x0 sinZ + y0 cosZ, and the point is toward times (sinZ, cosZ). Every point on the line has the same projection, so this doesn't depend on the run along the line. I extend it by hypot(S, T), half the chart's diagonal, in both directions. The chart fits inside a circle of that radius, so any chord of the chart lies within that reach of the nearest point. That guarantees full crossing. Clipping to the chart rectangle would be tighter, but it needs case logic, and the drawing layer probably clips anyway.

With no run, and more generally whenever the run is along the azimuth, the nearest point is the foot and nothing moves. The label keeps its offset S·f along the line plus d, now measured from the nearest point. The labelLines entries switch to (xn, yn) too, so any later placement logic stays consistent. Tests should check segment endpoints from the nearest point at sqrt(S²+T²), including a run entirely along a line through the origin. They should also include a course across north, the non-trivial projection cases, and the label position. The window test should expect red lines of length 2·sqrt(S²+T²). The LopLine comment needs updating as well.